In Arabic, and in any right-to-left language, the layout of the settings, account and server-list pages flips correctly, but the back and log-out arrows still point the way they do in English. The arrows then point into the page instead of out of it. They should mirror when the language is right-to-left, return to their normal direction when the user switches back, and a test should hold this in place.

The existing right-to-left test switches the language to "ar" and back to "en". It checks that the back button sits on the other side of the title and that the gear and account buttons swap sides. It never looks at the icons, so an arrow drawn from a fixed pixmap keeps pointing left in Arabic. The fix belongs in the page constructors: the settings window's pbBack, the server list's pbBack, and the account window's pbBack and pbLogOut each get a helper attached that swaps the button's icon for a horizontally mirrored one whenever the layout direction changes. I prefer this to shipping a second set of arrow images. It works for any icon, and it follows the direction live instead of only at startup.

In the test I gather the back button plus each page's pbBack and pbLogOut, and expect six in total. I compare each button's icon rendered at its iconSize. In English I record each picture and assert it is not symmetric, because a symmetric icon would pass a mirroring check without proving anything. In Arabic each picture must equal the English one mirrored left to right. After switching back to English, each must equal the original exactly. That last step catches a helper that mirrors twice or never restores the icon. Each failure reports where() for the button involved.